When the output of the threaded partition view cannot be written, for example because the disk is full, the failure is not handled correctly. The rest of the program stops at the first failed write with "ERROR: Cannot write the output: <reason>". The threaded view should do the same, whichever thread hits the failure, and it must not hang. The tool needs a test that pins this down, with a full device as the target.

Today the write in TextBuffer::Flush calls fwrite and ignores what it returns. FinishOutput is the only place that notices a failed stream, and that happens only at the end. In FormatOnThreads, the chunks go out through buffers written by whichever worker thread holds the writing turn. So a failed write never stops the view. The workers go on formatting every chunk, and the error only shows up when the output is finished, if it shows up at all. Once the buffer flush becomes fatal on failure, the threaded path needs care. A worker that leaves early by a failure must not leave the others waiting on slotFreed for a chunk that will never be written. I plan a stopped flag and a guard that sets it and notifies all waiters when a thread unwinds. I also plan to record the write error and report it once through the shared fatal path.

The test here runs PrintPartitionViewOn against /dev/full with buffering turned off and three threads. It expects the exact message "ERROR: Cannot write the output: No space left on device\n". That pins both the reason text and the fact that it happens without a deadlock. In the existing test for huge partition counts, the memory limit condition probably also needs to cover ThreadSanitizer, since it likely reserves memory the way ASan does.